The pipeline keeps its own declaration of the heavy-computation cell limit, which is the VELMORA_MAX_HEAVY_CELLS reader and its default of 1500000. The volumes layer also needs that limit. The pipeline should use one shared definition so the two layers cannot drift apart.

Today this header declares its own `kDefaultMaxHeavyCells` as 1500000 and its own `heavy_domain_cell_limit()`. The comment on that function defines the parsing of VELMORA_MAX_HEAVY_CELLS: it is read at every call, takes an unsigned decimal with an optional leading "+", is not trimmed, and falls back to 1500000 when the variable is unset, not UTF-8, unparsable, out of range or 0. If the volumes layer keeps its own copy of these rules, the two can diverge. I want the volumes layer to own the reader and the constant. Here I include velmora_volumes/heavy.hpp and bring both names into velmora_pipeline with using-declarations.

I pick using-declarations over a forwarding wrapper so existing pipeline callers keep compiling without edits. The pipeline's out-of-line definition of `heavy_domain_cell_limit` probably has to be deleted, or it will clash with the using-declaration. The parsing rules should now be documented in heavy.hpp. A test should check, through the pipeline namespace, that the default is 1500000 and that "0", "+N" and garbage behave as the old comment describes.